"Save Datasheet As" copies whatever the open datasheet window shows. If another Bandwright has changed, deleted or renamed that datasheet in the shared file since the window was loaded, the new copy holds stale spectra. Save As should copy the spectra as the file currently holds them. It should tell the user when the window was out of date, and it should never quietly duplicate old values.

Right now mnuDtaSaveDatasheetAs_Click calls w->commitRecord() inside the main try block, just before it opens the database to read the table's default Type. It ignores the result, and it never checks whether the view is stale. The copy therefore takes whatever the window holds, even when another Bandwright has since written new values to the table. I plan to move the commit to the top, right after the active-sheet check, and bail out if it fails. I'll also call viewMadeStale(*w) from editing/sheet_edit.h, which I expect reloads the window or reports a deleted or renamed datasheet, and return early if it does. I could refresh and then carry on copying, but that would duplicate data the user hasn't looked at. Stopping lets them see the reloaded view and choose Save As again. Any exception goes through showError.

The test edits L3 for 'duct fan' behind the window's back, clicks Save As, and expects a prompt starting with "\"Fans\" was changed in its file by another". It then saves again and checks that the copy's L3 is 55.